Key handling is split across hosts, and each host gets it partly wrong. The test harness and the web host each keep their own copy of the scan-code and position tables. The browser host alone remembers which virtual key a held key went down as. Nothing in USER records which keys are down, so GetAsyncKeyState and GetKeyState cannot answer from what the hosts reported. Letter keys also ignore the active layout: on a German keyboard, the key labelled Z should read as 'Z'. The goal is one shared keyboard model that every host feeds the same way, and that matches what Windows does.

Right now a host builds a HostKey and hands it to PostKeyMessage, which only formats a WM_KEYDOWN/UP or WM_SYSKEYDOWN/UP. Each host keeps its own key state. The test machine maps virtual keys to scan codes with its own ScanCodeOf, and it sets `repeat` from whether it had seen the key down. The web host has a kPositions table keyed by DOM code, plus a second ScanCodeOf over the letter rows. OnKey tracks held keys by code so that a key's up uses the virtual key of its down. That is three partial copies of one table, and only one host handles the case where the layout changes while a key is held.

I want USER to be the one place that knows which keys are down. I'll replace PostKeyMessage with ReportKey, which records the press or release and then posts the message if one applies. KeyIsDown answers from that record, and GetAsyncKeyState and GetKeyState can read it too. Because USER now remembers the virtual key each key went down as, the host no longer has to compute `repeat`. A down for a key already down counts as a repeat, and the previous-state bit in lParam can come from the record. So `repeat` leaves HostKey, and the hold/release bookkeeping in the web host goes away. The test harness should read Alt and Ctrl through KeyIsDown rather than through its own state.

For positions I'll keep one KeyPlace table, reachable by USB usage for SDL's scan codes, by code name for the browser, and by US virtual key for tests. The left/right virtual keys in tests resolve through the code of that side, so ShiftRight gets its own scan code but still reports VK_SHIFT. LayoutVirtualKey handles the layout part. A letter or digit key takes its virtual key from the Latin letter or digit it types. Everything else, and any letter key that types a non-Latin character, keeps the virtual key of its place. The web host needs to decode the one character in KeyboardEvent.key, which is UTF-8, to supply `typed`.

Tests should check these cases. A key that goes up after the layout changes still releases the virtual key it went down as. A second down is reported as a repeat with the previous-state bit set. On a German layout the Y-position key gives 'Z'. A Cyrillic letter keeps its place's virtual key. Right Shift and right Ctrl carry the right scan code and extended bit. KeyIsDown follows each press and release.